The stream reassembler hands its sink only the message bytes of each accepted frame, and it never says how many bytes it threw away as noise or damaged frames. The emulator therefore keeps its own copy of everything fed just to report what was ignored, and tests cannot check that no byte silently vanishes. I want the sink to receive the whole accepted frame, a running count of dropped bytes that survives a reset, and a guarantee that every fed byte ends up delivered, dropped or still kept. Frame sizes should come from the shared frame definitions, not repeated numbers.

Today `FrameReassembler` keeps bytes in `buffer_` and tracks frame starts and their waiting state between reads. When a frame is whole and acceptable, it calls the `Sink` with a pointer to the message and its length. Bytes are lost in three ways: noise before the first start is dropped, a damaged frame is dropped, and bytes before a later start are dropped when a start's declared length looks damaged upwards. None of these drops is counted. A caller sees only messages. The emulator's `Device` keeps a `stream_` vector of everything fed, which looks like its only way to tell what was ignored.

I will add a `discarded_` counter and a `Discarded()` accessor. The drops happen in several rules, so I will route all of them through one private helper, `DropUpTo(offset)`. It removes the kept bytes before an offset and adds that many bytes to `discarded_`. Keeping the counting in one place means a later rule cannot forget to update it. `Reset()` forgets partial bytes but does not count them, and the counter survives it. That way a caller such as `Device` can diff the counter against what it last logged. After that, `Device::ResetStream` only needs to reset the reassembler, and `stream_` can go. The invariant I document in the header is this: every byte fed is delivered in a frame, counted in `Discarded()`, kept in `Pending()`, or forgotten by `Reset()`.

For the invariant to be checkable, a caller has to know how many bytes each delivered frame took. The message length alone is not enough unless the caller knows the overhead. So the sink should take the whole accepted frame as a `FrameView` from "frame.h", which exposes its size, message and message size. I prefer this to adding a second length argument: the view already points into the kept bytes, so there is no copy, and the lifetime rule stays the same. The frame is valid only during the sink call.

While I am in "frame.h", I will replace the bare numbers with shared constants. The default `minFrame` of 18 becomes `kMinResponseFrame`, and the emulator uses `kMinRequestFrame`. Both capacity and chunk limits are tied to `kReceiveLimit`. I will add a static_assert that the largest message, `kMaxFrameSize - kMessageOverhead`, fits within `kReceiveLimit`. If someone changes one limit, the build fails instead of overflowing downstream.

Edge cases matter here. A chunk larger than the capacity is taken in pieces, and the drops in each piece must be counted once only. A start that is judged and then dropped must not count bytes already dropped earlier. Bytes that are dropped before an acceptable frame is delivered, and bytes dropped after it, both count. Other callers have to change too: every sink lambda needs the new signature. That includes the fuzz harness, the unit tests' `Collector` and the emulator. Any other users of the reassembler probably need the same update and need a look.

The tests should pin down two things. In the noise-between-frames property, the discarded count must equal exactly the noise bytes inserted, however the stream is cut. In the long stream cut inside frames, the frame bytes delivered, plus `Discarded()`, plus `Pending()`, must equal the stream size for every chunk size. The fuzz harness should assert the same accounting on arbitrary input.